The new window for always-on settings (timed checks, the tray icon, and starting at login) has no entry in the table of windows the window tests walk through. It should be opened and checked like the settings, account and other designed windows, so mistakes in it are caught.

kWindows pairs each window name with a lambda. The lambda opens the window through AppWindows and returns it as a DesignedWindow*, which the shared checks then run against. AppWindows now has openAlwaysOn(), and alwaysOnWindow() returns the AlwaysOnForm kept in a QPointer. So the new entry follows the settings one exactly: call openAlwaysOn(), then return alwaysOnWindow(). I put it right after the SetForm case because SetForm is where this window is opened from. The file also needs the settings/alwaysonform.h include so the AlwaysOnForm* can convert to DesignedWindow*.

One thing needs a look. AppWindows builds the form with its public autostart member, which defaults to AutostartEntry::forUser(). Opening the window alone probably writes nothing, but if any shared check presses OK, the test could touch the real login entry. In that case the test's AppWindows should get a scratch AutostartEntry first. The entry should pin down that the window opens, that alwaysOnWindow() is non-null afterwards, and that it passes the same checks as the other windows.